In the thumbnail view with captions shown, a file name too long for its tile is cut short with "...", so users cannot read which file a tile holds. File names should instead wrap onto more lines inside the tile, breaking at separators where possible. Every tile should take as many caption lines as the longest one needs, so rows stay even. When the program changes a caption after loading, for example to show a new image format, the tiles should resize at once and tell their owner. Two more things are wanted: a right press on a tile should select it before the context menu opens, and the view should be able to scroll a given tile into sight.

Today TileWidth starts at m_thumbnailSize. It widens only for captions the program made itself, those with an empty FileName and a non-empty Caption, by their one-line advance plus 6. FitTilesToCaptions pushes that width to every tile through SetMinWidth and relays out. A file-name caption never widens the tile, and the tile's caption strip is a single line tall, so a long name is shortened. The item side now offers CaptionLines, which breaks text at a given width, preferring to break after a space, '-', '_' or '.'. It also offers SetCaptionBox(minWidth, rows), so the strip can be several lines tall.

The view has to work out the line count. I'll pull the per-item width rule into CaptionWidthNeed, which returns 0 for a file name since those wrap, and make TileWidth the maximum of that and m_thumbnailSize. CaptionRows is then the largest CaptionLines count over all items at TileWidth, and it is 1 when captions are hidden. Wrapping file names, rather than widening tiles to fit them, keeps the grid at thumbnail width. A single long name would otherwise blow up every tile. Image formats and frame numbers stay on one line by widening, as before.

FitTilesToCaptions stores the width and row count it handed out in m_tileWidth and m_captionRows, calls SetCaptionBox on each tile, and relays out. It emits TilesResized only when either value changed, so the owner can react to a real size change without being spammed. AddItem gives a new tile the current box, so it matches its neighbours before the next fit. ClearItems resets the stored values to m_thumbnailSize and 1.

Items now emit CaptionChanged when their text really changes, and also on a font change while captions show. I connect that signal to ItemCaptionChanged. The risk is cost. While a loader is filling the view (Busy), refitting all tiles on every caption would be quadratic. So while Busy I skip the refit when captions are hidden, or when the item's needed width fits m_tileWidth and its lines fit m_captionRows. Tiles then only grow during loading. LoadFolder calls FitTilesToCaptions at its end so the final size is exact, and could shrink back if needed. Outside Busy every change refits, which is how a caption edited after loading widens the tiles at once.

Two smaller needs come along. ScrollToItem bounds-checks the index and uses ensureWidgetVisible with a vertical margin of 5, the gap between tiles, so a fully visible tile doesn't nudge the scroll. For right clicks, ItemMouseDown now returns early only on Busy. When RightClickSelects is set and the button is right, it leaves the selection alone if selection is off or the tile is already selected. Otherwise it clears the selection, selects the tile, and emits OnItemClicked and the status update, without touching DownPos or drag state. The menu itself still opens on release as before.

Tests should pin down a few things. Every tile gets the same width, row count and height. A short name gets one line, and a long hyphenated name breaks after its separators. Every shown caption joins back to the full text, each line within the tile width and within the strip's height. Shrinking the thumbnail size raises the row count, and hiding captions gives square tiles again. Finally, changing a caption after LoadIconImages emits TilesResized exactly once, and setting the same text again emits nothing.